The MySQL client binding keeps Connector/C's single optional function, mariadb_get_infov, in a table of its own. That table is bound right after the later optional functions and is handled the same way, so it adds a declaration, a definition, a bind loop, a reset loop and a count with nothing in return. I want the separate table folded into the later optional functions, with loading, stubbing and reset behaving as they do now.

Right now there are two tables of optional functions. One is gastMySQLLaterClientFunctions, with three entries, and the other is gastMySQLConnectorCClientFunctions, with one. Both are bound with dlsym after the walk of the 24 functions has found every required one, and ResetMySQLClientFunctions sets both back to their stubs. The second table differs only in its comment, which says the caller "decides without it" instead of falling back on an older function. So I'm moving the mariadb_get_infov entry to the end of VX_MYSQL_LATER_CLIENT_FUNCTIONS and raising kMySQLLaterClientFunctionCount to 4. I'm widening that macro's comment to cover both cases. With that done, this file no longer needs its extra pointer expansion, its table definition or its reset loop, and the loader no longer needs its second bind loop. I'm not adding a tag that marks the Connector/C entries, because nothing reads one.

Order matters in one place. mariadb_get_infov stays last, so it is still bound after the other later functions, and the existing indices 0 to 2 don't move. Anything that indexed the old table has to change. The transaction test checked gastMySQLConnectorCClientFunctions[0]; it can compare __mariadb_get_infov with DefaultError_mariadb_get_infov directly instead. The later-functions test no longer needs std::span or the summed count. It should still check that every later entry is optional and is a stub after unload. It should also check that only the Connector/C fake binds mariadb_get_infov, while mysql_more_results stays a stub for every fake.